The drop-down toolbar buttons for File > New, the screen fonts and the user tool groups should always open the menu-bar menu they belong to. Today the owning menu is looked up again through the menu bar every time one is requested, keyed on one particular entry of that menu. If that entry is missing at the moment of asking, the button probably gets no menu at all. Each button's menu should stay fixed for the window's lifetime, and other command ids should still get no menu.

Right now `Toolbars::MenuOf` maps the three drop-down ids (`kNewMenu`, `kScreenFontMenu`, `kToolGroupMenu`) to a known entry: command 57600, `kFirstScreenFontCommand` and command 33173. It fetches that entry's action with `window_.ActionOf` and walks `window_.menuBar()->actions()` through `MenuHolding` to find the menu that holds it, and it repeats all of this on every call. The lookup depends on the entry's action being present at that moment. The screen-font and tool-group menus are the kind whose contents may change at runtime, so the answer can probably go from a menu to nullptr even though the menu itself still exists. Repeating the search on each call is wasted work too.

I'll resolve the three menus once, in the `Toolbars` constructor, and keep them in a `std::map<CommandId, QMenu*>` member. The header needs `<map>`. `MenuOf` then becomes a plain lookup that returns nullptr for any id not in the map. Any pair whose entry has no action at construction is simply left out, which matches the old nullptr result. I still need to check two things. First, the menu bar has to be fully built before `Toolbars` is constructed. Second, nothing may delete or replace these `QMenu` objects later, or the stored pointers would dangle. A test should check that each of the three ids returns the right non-null menu, that the same menu comes back after that menu's entries are rebuilt, and that an unrelated id returns nullptr.